Loading an image XObject made of raw samples decodes its whole filter chain before anything checks how much data the picture can use. A small image whose Flate data expands enormously still gets fully inflated, up to the general decoded-stream ceiling, costing memory and time for bytes that are thrown away. Decoding of sample images should stop at a bound derived from the image's own width, height, components and bits per component. That bound must leave room for predictor bytes and slightly over-long data. JPEG and fax images must render exactly as they do now.

Right now `LoadImageXObject` checks width and height against `kqMaxImageSide` and `kqMaxImagePixels`. It then finds the stage of any encoded filter and immediately calls `DecodeStream(image, ObjectStore.get())`, which runs every filter to completion. Only after that does it branch. For DCT it feeds the stream to a `TJPEGImage`. For a fax stage it reads /K and calls the Group 3 or Group 4 decoder. For everything else it reads /BitsPerComponent and /ColorSpace and hands the samples to `kqSamplesToBitmap`. For plain sample images, the size of the picture is known from the dictionary before a single byte is inflated, but the code ignores that and decodes blind.

The fix for sample images is to read the layout first and then decode against a limit. Bits per component, with the image-mask fallback to one bit, and the colour space's component count come before decoding. The expected byte count is bytes per row, rounded up to whole bytes as `(width * components * bits + 7) / 8`, times height. I cap decoding at the smaller of `kqMaxDecodedStreamSize` and twice that plus 1 MiB. The doubling and the extra megabyte cover PNG-style predictor tag bytes per row and streams that run on a little past the picture. I don't want a tight bound that starts rejecting slightly sloppy files that render fine today. This needs a `DecodeStream` variant taking the raw stream data, the filters, the params and a limit. I still have to check whether one exists, and how it behaves when the limit is hit: it should return what it has, not fail. The arithmetic stays within int64, since width times height is already bounded by `kqMaxImagePixels` and bits is at most 16.

A side benefit of the reordering is that an unsupported bit depth or an unreadable colour space now returns nullptr without decoding anything.

I leave JPEG and fax on the full decode. There, the filters only run up to the encoded stage, so their output is compressed JPEG or CCITT bytes. Its size has no fixed relation to width times height, and a layout-based limit could cut valid data short. The only change there is scoping: the decoded stream moves inside the encoded-stage branch, and `w` and `h` are computed right after the size checks so both paths share them.

To keep `LoadImageXObject` readable, I move the fax handling into a free helper in an anonymous namespace. It takes the document, the dictionary, the stage index, the data and the size, and keeps the same logic. /DecodeParms may be an array indexed by stage. A non-integer /K rejects the image. K of 0 means Group 3 with 8-bit output. K of -1 means Group 4 with unpadded 1-bit rows. Any other K, which is mixed coding, is refused, as is data that completes no row. A small helper wraps a possibly-null bitmap into a `TkqPDFImageItem`, replacing the repeated ternary.

For tests, I want three cases. A tiny Flate image whose data inflates far beyond its declared size should still load from its leading samples without the decoder producing the whole expansion. A Flate image with a PNG predictor should keep decoding correctly, so the tag bytes fit under the limit. A 1-bit image whose width is not a multiple of eight should size its limit from padded rows. Existing JPEG, Group 3 and Group 4 fixtures, including a per-stage /DecodeParms array, should be unchanged. An image with bad /BitsPerComponent should still return nullptr.